The per-half-edge face levels kept during loop extraction use a full int for every arm code, which is heavy on large networks, since levels are almost always small. I want that storage made compact without losing correctness. Levels far outside a byte's range, such as deeply nested stacks of loops, must still come out right, whether or not the sets are cleaned first.

Today `Extraction::right_level` is a `std::vector<int>` indexed by arm code. Each entry holds the level of the face on the right of a half-edge, or `kUnwalked` (INT_MIN) until that face is walked. Real levels are the windings of a few overlapping sets, so one byte would hold nearly all of them. My plan is a small table: one `int8_t` per arm code, with two reserved byte values. -128 marks "not walked" and -127 marks "stored wide". Any level outside -126..127 goes into an `unordered_map` beside the bytes. `get` returns `kUnwalked` for the unwalked marker, so callers keep their current comparisons. `kUnwalked` has to move above the class so the class can use it. I prefer this to narrowing to int16_t or clamping, because a clamp would quietly give wrong levels and an int16_t still doubles the memory. While I'm in this code, I'll have `store_loop` take arm codes and rebuild each `Half` with `half_of`, which probably lets the loop scratch stay as plain codes.

The risky part is the fallback, since ordinary inputs never reach it. The test nests 150 squares, run both counter-clockwise and clockwise, with and without the clean step. That pushes levels past both ends of the byte range, and the extracted area must still be exactly 90000 or -90000.